Reading a text layer's font families parses the text tag's whole style into a full style object on every call, which is slow on hot paths. Other layer code needs the same list. The result must stay exactly what the parsed style's own family getters give.

Right now FontFamilies calls GetStyle on m_strTextTag to fill a CHtmlStyle, asks it for GetFontFamilyCount, and loops over GetFontFamily, trimming each name and joining them with ", ". The cost is the full parse, even when the style is short inline text. The layer box helpers already read style text in place through GetStyleText and CInlineStyle. So I want one shared GetFontFamilies(layer, tag) in layer_box. FontFamilies becomes a one-line call to it, and any other layer code can use it too, rather than a faster loop local to this file.

The in-place path needs CInlineStyle to expose the families it reads: FamilyCount and Family, at most three plain identifiers. When GetStyleText fails, because the style is absent or longer than kMaxText, the helper falls back to the CHtmlStyle loop. Names longer than 32 characters are dropped on both paths, since GetFontFamily copies into a buffer that size or fails. If the inline Read fails, the result is empty. Whether that always matches the parsed style still needs a check. The helper no longer calls Trim, so I need to confirm that both paths already give names without surrounding spaces. The fuzz target's CompareLook should pin this down by checking that the helper's result for "div" equals the parsed style's GetFontFamily names joined with ", ".